Every call that lists the running applications reads the whole process directory again, even when nothing has started since the previous call. On a busy system that means walking hundreds of entries each time just to find the same processes, although the memory sizes of known applications are all that really needs refreshing. I want a repeat listing to skip that walk when no new process can have appeared, while still giving up-to-date sizes and still dropping applications whose processes have ended. The answer must stay right when the process folder belongs to a different pid namespace.

Right now `runningApplications` refreshes the desktop entries, bumps `generation_`, opens `root_` with `opendir` and goes through every entry. A process seen before, with the same inode and not provisional, costs little, but the directory read itself happens on every call. During the walk the members are gathered into a local vector of pids, and afterwards the stale records are erased. If the folder cannot be opened, `processes_` is cleared and nothing is returned.

The walk only tells me something new when a process has started. procfs offers no change notification and no useful folder timestamp, but the last field of /proc/loadavg is the pid the kernel handed out most recently. If that number has not changed since the previous listing, no process has started. I will keep <root>/loadavg open in a `KeptFile` and `pread` it on each call, and add a small parser, `parseLastPid`. It strips trailing newlines and spaces and takes the text after the last space. It returns nothing when that text is empty, has anything other than digits, or is the whole string, so a lone number does not count. I will move the walk into `listProcesses`, which returns false when the folder cannot be read. It runs when the pid cannot be read, when it differs from `listedAfterPid_`, or when the last listing had a young process (`anyYoung_`), because young records must be looked at again until they settle.

Because whole listings get skipped, the members list has to outlive a call, so it becomes `members_`. The second gap is processes that end while no listing runs. Their statm is already kept open, so `residentSize` should tell an ended process apart from one that is merely unreadable and set a new `gone` flag on the record. The size pass can then leave that process out. I still need to check exactly how the kept statm fails once its process is gone.

The main edge case is pid namespaces. loadavg reports the last pid of the reader's namespace, which need not be the one shown under `root_` (a test fixture, or a different procfs mount). So in the constructor I open loadavg only when `readlink` of <root>/self gives exactly this process's pid. Otherwise `loadavg_` stays closed, `lastPid` is always empty, and every call reads the folder as it does today. If the read of loadavg is short or malformed, I also fall back to a full listing, never to skipping one.

Tests should run the parser over a table of cases: with and without a trailing newline, a missing last field, trailing junk, a lone number, and empty text. A fixture test links "self" to the test's own pid and writes a loadavg. It then adds a process folder without moving the last pid and checks that the new folder is not seen while a changed statm still updates the sizes. Once loadavg names the new pid, the new application should appear. The real-/proc test should keep working when it reuses a workspace across listings.